Sending mail to a station's own server over TLS relies on an OpenSSL-only hook to trust the station's CA file. That ties the transfer code to OpenSSL and breaks on Windows builds. The station's CA should be trusted on both Linux and Windows, alongside the system's CAs rather than in place of them.

Right now the SMTP session sets CURLOPT_SSL_CTX_FUNCTION when the task has a CAFile. The hook loads the file into the SSL_CTX's X509_STORE, so the CA is added to the system trust. It also turns off the CA cache with CURLOPT_CA_CACHE_TIMEOUT. All of this assumes libcurl runs on OpenSSL, which Windows may not. The rest of the module is also moving off OpenSSL: password wiping, Base64, random bytes and iconv are being replaced.

I want the CA handling in the shared curl session so every protocol can use it, with one implementation per platform in separate Linux and Windows trust sources. The session keeps caFile_ in the platform's path encoding. Settings store the path as Windows-1251, so it needs converting before libcurl sees it. Those platform sources and the build files still need writing. A test should check two things on each platform: a server signed by the test CA is accepted, and one outside it is rejected. On Windows that probably depends on the peer-server helper working under Wine.